Our hostile-picture test suite misses several cases readers get wrong or leave untested. Pixel indices past a palette, in PNG and in plain or run-length BMP, are quietly painted black; they should be refused as damaged. A run-length BMP holding nothing but its end mark paints no pixel yet is accepted. A BMP holding a PNG (bit count 0) and an OS/2 BMP with RLE24 need correct unsupported messages. The JPEG scan limit needs cases for arithmetic-coded progressive files and for a damaged first scan. A PNG padded with many empty stored deflate blocks must still read.

The suite builds its pictures in groups (otherFormats, cutShort, sizeLies, overLimits, bombsAndDamage) and hostilePictures joins them. Each entry names a file, its bytes, the problem expected and a piece of the message. Today nothing covers a palette index with no entry. The BMP palette painter maps such an index to black, and readPalette's note says those pixels count as grey. The reader changes now make this damage: paint returns false and decodeIndexedRows returns "pixel index N beyond its M-entry palette". I give these cases their own group, pixelsNotGiven, and add it to the list hostilePictures walks, between overLimits and bombsAndDamage.

That group holds a 4-entry palette PNG with index 200, an uncompressed 8-bit BMP with two colours and index 5, and an RLE8 BMP whose run of 3 uses index 7. It also holds a 4 × 4 RLE8 BMP whose stream is only the end-of-bitmap mark, which should fail with "paints no pixel". Skipped pixels elsewhere stay black, as the new decodeRunLength comment says; only a stream that paints nothing at all is refused. The BMP rows are built from options copied from twoColours, so the RLE case differs only in compression.

The BMP compression check is now split in two: checkCompressionKind looks at the kind before any bit count and checkCompressionBits pairs the count with the compression. The old single switch sent OS/2 compression 4 to the kBmpJpeg case and called it a BMP holding a JPEG. Its OS/2 message also lumped Huffman and RLE24 together. A PNG-holding BMP gives 0 bits a pixel, and the new kind check has to name it before any bit check can refuse it as damaged; the bit count is probably checked elsewhere before the compression too, which still needs a look. So I pin "holding a PNG" with bits 0. I also pin "OS/2 BMP with RLE24" with a 64-byte info header and compression 4.

For JPEG, withJpegSize only looked for SOF0 and SOF2. An arithmetic progressive file has SOF10, so I loop over the two fallbacks and keep the first match. The arithmetic case is written small at 16 × 16 with 98 extra scans, then given 8192 × 8192. Arithmetic coding packs a flat scan into a few bytes, and 99 scans stay under the scan-count limit of 100. The refusal must therefore come from the block total, "99 scans decode 103809024 blocks", before any scan is decoded. The second case has 151 scans and breaks the first scan's data with FF00 FF00, sixteen one bits that are no Huffman code. It must still report the scan-count limit, which shows the count is read from the markers first. I take the SOS length from its low byte, which holds since the header is under 256 bytes.

The PNG case guards the other direction. A test helper, zlibWithEmptyBlocks, flushes the real rows without ending the stream, then appends 200000 empty stored blocks and a final one. That is about 1 MiB of padding that inflates to nothing. A grey 64 × 64 gradient behind it must read with no problem, so no bomb or stall check trips on blocks that give no output.

The tests should pin the problem kind and the message fragment for each file. The empty-blocks PNG should expect no problem at all, so a later over-eager limit shows up as a failure.